When a revision is finalized, the server logs it and notifies clients, but it never exports the show, category and style, even when an export folder is configured. The code only carries a note saying the export belongs there. Operators who set ExportFolder in lmProjectServer.conf expect each finalized revision to be written out there automatically, so that downstream tools receive the new content without manual steps.

Today HandleFinalizeRev queues the show for sync. It then runs its own query joining shows, projectrevs, styles, categories and projects to get the show, category and style names for the revision. It logs "Finalized revision for …" and calls NotifyChange. A comment marks the spot where the export should go once it exists. I want to move the name lookup into a shared helper that returns a small struct with a found flag and the three names. The export code needs the same lookup, and keeping that SQL in one place is better than copying it again. The handler then calls ExportRevision with the three names, after the log and the notification, so a failed export does not suppress either of them. Both helpers live behind a new export hooks header.

When the revision is not found, the handler still returns early, before logging, notifying or exporting, as it does now. The export must do nothing when the folder is empty. The server constructor now passes the ExportFolder setting into TPServerConfig, and I need to check how the config reads it. A test should finalize a revision with ExportFolder set and check that the export appears. It should also check that nothing is written when the setting is empty, and that the log line and notification are unchanged.